The application form's one-line edits should accept only what the original byte-limited edits accepted, however the text arrives: typed, pasted, dropped or committed by an input method. Today they refuse characters GBK cannot encode, but control characters (below 0x20 and DEL) still get in. An over-long insertion should keep the whole characters that fit. The free-text edits and the date pickers should also stop taking clipboard text through routes the current key and mouse hooks do not cover.

In the constructor of TForm2, each of the eight edits gets a gbk::LimitValidator with its byte limit: 18 for sfzEdit, 12 for the name edits, 50 for xxdzEdit, 11 for the phone edits. That validator enforces GBK length and refuses characters without a GBK form, and nothing else. A tab or line break in pasted text passes. How it treats an insertion that overruns the limit also needs a look. The platform's edit truncates such an insertion to the whole characters that fit, and refusing the whole paste would differ from that. The seven free-text edits guard the clipboard only through ControlEvents key-down and mouse-down hooks. The date pickers have no guard at all.

A shared textinput::limit rule replaces the per-form validator. It follows the edit's previous text, so it knows what an edit step inserted. It refuses a step whole if the inserted text holds a refused character, and otherwise keeps what fits. Form1 will probably need the same rule on its own sfzEdit, so one place for it is better than patching gbk::LimitValidator's semantics per form. On the seven free-text edits I add clipboard::shutSideDoors beside the existing hooks, and clipboard::refusePastedText on each picker. That probably covers paths such as drag-and-drop or input-method commits that the hooks miss. sfzEdit has no focus and stays out of that loop.

Tests should pin several cases. A control character inside otherwise valid pasted text refuses the whole insertion. A multi-byte character that would split the limit is dropped rather than half-kept. The cursor lands right behind what was kept. A picker rejects pasted text.